FAT long names can be up to 255 characters, but a Linux file name holds only 255 bytes and a Windows one 255 UTF-16 units. A long or non-ASCII name, or one with ".part" or ".moravel-map" appended, can therefore not be created, and the copy fails. Such names should be shortened so they fit. The extension should be kept, and different names should stay distinct. The same source name must always shorten the same way, so that a rescue run finds its working files again.

Today the part name is base, "_", n and the extension. The working file is the path plus ".part", and the map is the output path plus ".moravel-map". Nothing checks these against the limit the file system imposes. A 252-character ASCII name plus ".ts" fits on Linux, but not once ".part" is added. 127 "Ä" plus ".TS" is 130 characters but 257 bytes of UTF-8, so it fails by itself. I'll measure length per platform: UTF-8 bytes on Linux, UTF-16 units on Windows, with one shared limit of 255. When a name is too long, I cut the stem at a character boundary and append "~" and eight hex digits of a hash of the whole stem, then the tail. Plain truncation could make two names collide. A random suffix would break a later rescue that reopens its map. When a suffix has to fit, it goes before the extension if the name is cut. Names that already fit stay untouched.

Every place that builds a name needs this. That means PartName, WorkingPath, MapPathBeside and the default name in the save dialog. The path variant should fit only the last component. A CLI test should copy both long names, check that the result is at most 255 bytes, keeps ".TS" and the first 100 bytes, and has whole contents. It should also check that a folder copy and a rerun with --skip-existing find the same names.